In the locomotive editor, undoing or redoing a deletion, or undoing a newly added locomotive, rebuilds the whole grid. The lines marked deleted lose their marks, the scroll position and current cell jump, and the user cannot see what the step changed. In every editor, undo and redo should change only the affected lines, keep them where they were, and bring the topmost of them into view as the current line, in the column the user was in. The delete question and the column dialogs should also keep the line they are about in view, even if the grid was scrolled away.

Today the locomotive editor's showRecords looks up each slot with rowOfData. If a slot has no line, or the table no longer holds its record, it gives up and calls showTable. Any step that makes a locomotive come or go therefore redraws the grid from the table. Undoing a deletion, redoing it, or undoing a locomotive typed into an entry line all land there. A rebuilt grid has no deleted lines, so the "-" lines that are still waiting to be sent or saved disappear, and the user ends up wherever the rebuild leaves the cursor. The GridEditor side only calls showChanged(rows) and never moves the view, so even a plain rename undone far down the grid happens out of sight.

The cause is that a line without a record keeps no memory of which locomotive it showed. After a deletion, RowData is -1, and at best LineTag holds the slot. Nothing marks the entry line a new locomotive came from. So I want LineTag to carry that identity in two disjoint ranges. A deleted locomotive's line gets its slot, and it stays marked deleted. A line emptied by undoing a new locomotive gets -2 - slot, which is below -1 and so carries no mark. Both get a small mapping function, and a lookup finds the record-less line (RowData -1) with a given tag. I also want one helper that empties a line with a given address text and tag. del_datensatz then uses that helper instead of its own loop.

showRecords takes the step's direction. When a shown locomotive is gone and the direction is Back, it was a new one being undone, so its line becomes an empty entry line with the undone-new tag. When going forward, a locomotive whose status is StatusDeleted is a redone deletion, so the line gets "-" and the deleted tag. When a held locomotive has no line, I look for the tag matching the direction and fill that line again. Only if none of this applies, for example "alle löschen" blanking everything at once, do I fall back to showTable. I would rather keep that fallback than invent lines. Instead of patching the lines in place, I could rebuild and then restore the marks, but that still loses position and sorting, so I reject it.

One edge case is slot reuse. When save_data_from_grid adds a locomotive into a slot, an older deleted line may still carry that slot's tag. An undo would then find the wrong line, so I clear such tags to -1 at that point. The function returns the lines it touched, or linesOf(slots) after a rebuild. showChanged uses them to call showCell on the topmost line, in the current column but never one of the fixed columns. It does this only for undo and redo, not for CSV import. The other editors, FSDatenFrm and RangeRecordEditor, only need to return linesOf and ignore the direction.

The delete question should scroll the asked-about line into view with scrollToLine before asking. runColumnDialog should use showCell instead of selectCell, so the line stays visible while its answer is applied.

The test should cover deleting through del_datensatz rather than del_lokdata, and expect line 1 to carry a mark. It should check that after undo the grid's texts equal those as read, that after redo they equal those as edited, and that the first changed line becomes current even when another cell was selected beforehand.